The story-file tests have become hard to read. Every check that a failure is reported to standard error is spelled out as a long captured-output search. One test carries the read-only state-change failure, even though it is about in-place rewrites. Another runs a two-row table that mixes the ordinary adoption case with the odd parenthesis case. A fresh file's failed first rewrite is captured but never checked for its message. I want these tests regrouped and tightened, so each failure path sits beside its peers and reads in one line, with no coverage lost.

Today the shared test helper `CapturedStderr` runs a callable under gtest's stderr capture and returns the whole text. Every caller but one then wraps it in `EXPECT_NE(... .find("..."), std::string::npos)`. That repeats in the damaged-file test, in the failed-rewrite path and in the read-only append. In one place the text is captured and simply discarded: the `NewFile()` call whose first rewrite fails. The callers only ever ask one question, which is whether a given message appeared. So I'll change the helper itself into `WritesToStderr(text, fn)`, which returns a bool. Each site then becomes a single `EXPECT_TRUE`.

Because the helper's signature changes, I have to convert every caller in this file at once. I also need to check whether any other test file used `CapturedStderr`, since those would break as well. The fresh-file case in `FailedWritesKeepTheOldFileAndItsStories` changes in substance, not just in form. It now asserts that "cannot rewrite" is printed while constructing a file whose work path is blocked by a directory. I think that's right: the earlier `Rewrite(false)` in the same test already expects that message, and the construction hits the same blocked work path.

The read-only `SetCurrentState` check belongs with the read-only `Append` check, not in the test about state changes staying in place. So I'll move it into the failed-writes test and put it right after the append on the "rb" stream. That test's file holds "Old story" and "Young story", not "Alpha story", so the `Find` must target "Young story". The `STORY_NEW` expectation afterwards then depends on that story being new. That's probably how the test adds it, but I'll confirm before relying on it. The later checks on story count and unchanged file bytes now also cover the failed state change, which is a small gain. I'll shorten the lost headline to "Lost" so the one-line form fits.

For adoption, the first table row (kSource written under "Daily News") is exactly what `ExpiryBoundaryAndBookmarks` already does when it reloads kName with `NewFile("")`. Instead of keeping a table, I'll add a single `GetKey()` expectation of "Daily News" there. Then the dedicated test only covers the interesting case. A source named "News (UK) (World)", stored in the file for "News (UK)", reads back under the key "News", and the adopted file keeps its own name. The test should pin down four things: the key, that the data path is still the original file, the story count of one, and that no file under "News"'s stem was created. I'll rename the test to say it keeps its name, and move the explanation into a comment above it.

The row I drop also checked that the data path and file existence matched the key. For "Daily News" the key and the file name agree, so the reload in the expiry test already exercises that path. Only the key assertion is new there, and it's the one that matters.

There is no change to the code under test. Failures should still show up plainly: `WritesToStderr` is used inside `EXPECT_TRUE`, and the inner `EXPECT_EQ` calls on return values still run inside the callable, so a wrong return or a missing message is each reported on its own.